When an end-to-end test stops early, for example because an ASSERT fails before the test's final checks, the demo it launched is left running and its output pipe stays open. The stray process keeps drawing on the shared display and holds resources. That can confuse the tests that run after it, and it makes a failure harder to read. Every end-to-end test should leave nothing behind, however it ends. The launched program must be ended and reaped, and its output pipe closed, whether the test passes, fails a check midway, or is skipped.

Today every end-to-end test manages the child by hand. It declares `int out = -1`, calls `launch(picture, out, how)` to get a `pid`, sometimes checks `ASSERT_GT(pid, 0)`, and at the end calls `endsCleanly`/`ends` on the pid and then either reads the pipe with `readAll(out)` or just calls `close(out)`. That cleanup only happens if control reaches the last lines. Most tests have an `ASSERT_TRUE(waitForFrame())` or a similar `waitUntil` assert right after launching. If any of those fails, gtest returns from the test body and nothing kills the child or closes `out`. The Esc/q loop and the F11 test are the same. In the Wayland tests a second launch reuses the same variables, which makes the bookkeeping easier to get wrong.

What fits is an owning object that ties the child's lifetime to scope. I'll add a small `Demo` struct to the shared test header. Its constructor calls `launch` and keeps `out` and a const `pid`. Its destructor handles the early-exit case. It first asks `waitpid(pid, nullptr, WNOHANG)` whether the child is still there and unreaped. Only if that returns 0 does it send SIGKILL and then wait for the child. Then it closes `out` if that is still open. Checking with WNOHANG first matters. After `endsCleanly` or `ends` has reaped the child, that waitpid fails, so the destructor sends no kill to a pid that may already belong to someone else. Copying is deleted so two owners can't both kill and close. A constructor can't use ASSERT, so the launch check becomes `EXPECT_GT(pid, 0)`. Tests that had no check now get one.

Reading the output moves into `said()`, which hands the fd to `readAll` via `std::exchange(out, -1)`. `readAll` closes the fd and the destructor then sees -1, so nothing is closed twice. `readAll` has to move above `Demo` in the header because `Demo` now uses it. For `How::readerGone`, `launch` already closes the pipe and sets `out` to -1, so the destructor's `out >= 0` test covers that too.

Call sites become `Demo demo(...)` and use `demo.pid` and `demo.said()`. The explicit `close(out)` / `::close(out)` calls go away. The CPU-measuring lambda in the unmapped test captured `pid` by value. It now captures by reference and reads `demo.pid`. In the Wayland test that launches twice, `pid` is const and `Demo` can't be copied, so I'll hold it in a `std::unique_ptr` and assign a fresh `make_unique<Demo>` for the second run. The first demo has already ended and been read by then, so destroying it only does the harmless checks. The fullscreen Wayland test probably needs the same treatment, and its remaining body still needs a look. Braced `How` arguments passed through `make_unique` need an explicit `How{...}`.

Other tests that call `launch` directly, such as the signal and hang-up loop, need converting as well. I need to make sure none of them calls `readAll` on an fd that `Demo` also owns. `launch` itself stays as it is, because `Demo` builds on it.

To verify, all the existing expectations must still hold unchanged: clean endings, exit statuses, and the exact text from `said()`, including `glVersionLine()` and "display connection lost". The new behaviour to pin down is that a test which fails an early assert leaves no demo process and no open pipe behind. I can check that locally by forcing a wait to fail and looking for leftover children before the next test starts.